The gamepad test's "escape_press_on_start" check is flaky on loaded machines. The Start press shows up as an Escape press latch, but that latch can be dropped before frame 21 reads it. The check should report the press reliably, however slow the frames are.

Right now pad_frame sets the virtual START button in an earlier frame and only reads Key_Press(27) in case 21, just before it closes and detaches the joystick. A press latch that nobody reads is dropped after 100 ms. On a slow machine the frames up to 21 can take longer than that, so the latch set by the START event is gone and the check records 0. Lengthening the timeout or the wait would only hide the race.

My plan is to read the latch in every frame from the first one whose pump can see the button. That is frame 19, then frame 20, and the final read stays in case 21. Each result is ORed into a static escape_seen, so the latch is taken in the same frame as the event that set it. Case 21 then reports escape_seen | Key_Press(27). The test should still expect 1 for escape_press_on_start, and it should no longer depend on timing.